When a text file picked as an exercise cannot be loaded, the program cannot tell the learner why. The reader returns nothing for a missing file, a folder, a read error and a file that reaches the length limit, so "too long" looks the same as every other failure. Loading also treats a file that is only blanks and line breaks as a failure. I want an over-long file to be reported as such. A blank file should load as empty text rather than fail.

Right now `leggiFileTesto` returns an optional string. It gives back nullopt when the path is not a regular file, when the stream won't open, when the read goes bad, and when `gcount()` reaches `kLunghezzaMassimaTesto`. `CaricaFileTesto` wraps that. It also gives nullopt when `testoPratica` leaves nothing behind. The caller gets one empty answer for every cause, so the exercise code can't tell the learner that a file is too long. That is the one failure they can fix by trimming the file.

I'll make the reader return a small struct: the optional bytes plus a `troppoLungo` flag. The flag is set only on the branch that hits the limit, and the other failures return a default-built value with the flag off. I'm splitting the `file.bad()` check from the length check so each can return its own result. `CaricaFileTesto` will return the cleaned text along with that flag. An empty string then covers both a blank file and a failed read, and callers check the text for emptiness instead of `has_value()`. I prefer a flag over an error enum. Only one cause needs to reach the learner, and this keeps call sites simple.

The callers have to change with it. The shipped-data test moves to `.byte` and to `ASSERT_FALSE(testo.empty())`. The code-page test compares `.testo`. The tests should pin several cases. 25999 bytes still reads. 26000 bytes gives no bytes, with `troppoLungo` set. A folder gives no bytes. A missing file does not set the flag. A file holding only blanks and CR/LF loads as "".